The GUI test fixture can click a grid cell, but it cannot double-click one. The new sales reports, such as the accounts-per-order report with its drill-down views, open detail windows when a row is double-clicked. Tests need to drive that gesture on a cell given by one-based column and row, the same way a person would.

WindowTest already has clickCell, which finds the QTableView behind a platform::Grid through viewOf, makes the cell active and then calls settle(). The typing helpers build on it. Nothing lets a test send a double-click to a cell. The reports being added, RepCuentas in particular, include DrillDown and open detail windows from a row, so the tests need that gesture. I'll add a static doubleClickCell next to clickCell, with the same signature and the same 1-based col/row convention, and declare it in the header beside clickCell.

It goes through the real viewport with QTest::mouseDClick rather than emitting doubleClicked or calling the handler directly, so the test covers the grid's actual event path. The index is row-1, col-1. I'll scrollTo it first so that visualRect gives a point that can be hit on tall sheets. The helper asserts that the view exists, then calls settle() so any window that opens has appeared before the test checks it. A test should then confirm that double-clicking a data row opens the expected detail window.